On Linux and other systems where file names are bytes, the console program mishandles names that are not valid UTF-8. A name holding a Latin-1 byte such as 0xE9, whether given as an argument or as the folder it runs in, turns into the replacement character. The program then reads or writes a different file, or reports one missing, and its error messages show the wrong name. Commands like brk-export, brk-apply, names-def and brk-info should use exactly the bytes the shell hands over, in both arguments and the working folder. Windows, where names are UTF-16 text, is not affected.

Today main builds its command words from QCoreApplication::arguments(), turning each QString back with toStdString(). The working folder comes from QDir::currentPath(), and programFolder and fileArgument also go through QString. Qt decodes those bytes as text, so 0xE9 becomes U+FFFD and comes back as EF BF BD. A command run as "brk-export gé.exe outé.brk" then names a missing file, or writes out\xEF\xBF\xBD.brk beside the intended one. I will take the words directly from argc and argv and get the current and program folders from the system rather than from QDir. fileArgument will take a vector of strings. Re-encoding through the local 8-bit codec would still depend on the locale, so I am not doing that. On Windows the program has to read the wide forms and convert them to UTF-8, which is probably what the new utf8 helper is for.

Testing this through QProcess directly would defeat itself, because QProcess also carries its arguments as QString. Instead the test runs /bin/sh -c with the program path as $0 and builds the byte inside the script with printf '\351'. It copies vrn.exe to g\xE9.exe and exports to out\xE9.brk. It then rewrites line 08 with sed, applies the result back, and runs names-def from inside d\xE9. Finally it runs brk-info on a missing\xE9.exe.

The assertions have to pin down each path. Exit status should be 1, and stderr must begin with "varnhold: missing\xE9.exe: " with the raw byte. The edited rule should be in out\xE9.brk. g\xE9.exe.bak should match vrn.exe and g\xE9.exe should now differ from it. names.def should land in d\xE9, which covers the working folder. No out\xEF\xBF\xBD.brk should exist. Where the path separator is not '/', the test skips. The platform test needs the same coverage for workingFolder, fileArgument and programFolder.